The refclock program does not build for Windows. The socket header pulls in the Unix-only socket header to size the path limit, and the options code reads that limit. Windows needs the same options parsing and path check to compile and work without chrony.

Right now this header includes sys/un.h unconditionally. It derives MaxSocketPathBytes from sizeof(sockaddr_un::sun_path) minus the terminating zero. The options code probably validates the socket path against that constant, so any translation unit that includes the header fails on a Windows toolchain that has no sys/un.h. Windows has no chrony and no Unix datagram socket here, because samples go over a pipe instead. Even so, the shared options still reference the limit.

One option is to split the options out so Windows never sees the constant. Another is to include afunix.h. I'd rather keep one options path and define a plain 107 under _WIN32, the figure afunix.h's 108-byte sun_path gives. That keeps the rule identical on both platforms without pulling in winsock headers. The non-Windows branch stays exactly as it is. A test should pin down that a 107-byte path is accepted and a 108-byte one is refused on both builds.